The editor's project state (task tree, task list, NPC info, header, file name and modified flag) lives in loose globals that any code can reach. Loading, importing and undo therefore leak into each other: an old file without a header can pick up the previous project's texts, and a failed import can wipe the unsaved state. The project is becoming one owned document, so the end-to-end test, which builds a script through the windows, saves, reloads and undoes everything, must read and reset its state through that document. It must still check the same bytes, tree shape, titles and undo count.

Today this end-to-end test reaches straight into the project's global state. Its fixture setup clears `ProjectFileName` and sets `Modified` to false before `InitModel`, because an earlier run in the same process leaves its project state behind. `Start()` takes the first node of the global `TaskTree`. `ClickNode` asserts on `TaskTree.Selected()`. The script-building walk reads the selected node to get at the "Bye" group and the "Goodbye." message. The save-new-load test checks that `NPCInfo.Name` is empty after File > New. The undo test takes `SaveProjectBytes()` with no arguments as a snapshot of the whole project before and after the walk.

Those globals are going away. The project is turning into one object owned by the document, and the document also does the loading, saving and undo. Other tests already use a shared helper header with `Project()` for the data and `Document()` for the operations. `SaveProjectBytes` now takes the project it serialises. Once the globals are gone this file will not compile, so it needs the same change. I include `DocumentSupport.h` next to the other test-support headers. Then every use of the bare globals goes through `Project()`: `TaskTree`, `NPCInfo`, `ProjectFileName` and `Modified`. `SaveProjectBytes()` becomes `SaveProjectBytes(Project())`.

I could give the fixture its own shorthand members that forward to the document and keep the old names, which would make the change smaller. I'd rather not. The other tests spell it as `Project().X`, and a local alias would hide the fact that this state now has an owner. Writing it out also makes the coupling easy to find later.

The reset in setup is the delicate part. It has to act on the same project object that the editor windows will bind to when `StartEditor` runs. If `Project()` returns the live document's project, clearing its file name and modified flag before `InitModel` keeps the old meaning. I should still check whether `InitModel` or document creation now resets these fields itself, because then the two lines would be redundant, though harmless. The same applies to `Start()`: it is static and used across the test's lifetime, so `Project()` must keep returning the current document after File > New and after loading. Otherwise the node pointers and shape checks would read a stale tree.

Nothing in what the tests assert should change. The save-new-load test still expects the golden text written by hand, an empty NPC name and the "No File Open" title after File > New. The undo test still expects exactly 15 undo steps: nine adds, a rename and five NPC fields. Fully undone, it must give back the empty project's bytes, a lone "Start" node, an empty name field and the plain title. Fully redone, it must give back the built bytes, the same tree shape and "Guide" in the name field. If these checks hold unchanged through the new document, that is the proof that the move changed no behaviour. A count that drifts, or bytes that differ, would mean the document records or replays steps differently from the globals.

The real behaviour fixes sit in the neighbouring tests rather than in this one. A headerless old file should get a new project's header. A failed import after answering No should leave the project modified, with its server target and its undo history. I won't add assertions here for those. This file's job is the full walk through the windows, and it only has to keep working against the document.